Before a continuous monitor run starts, the user has no idea how big the CSV file will get. A long recording at a short sample interval can quietly fill a disk. The run setup should give an estimate of the file's size in kilobytes, close enough to be trusted. That estimate should follow the chosen duration, interval, active slots and decimal-separator setting.

The continuous CSV already has everything a size estimate needs. ContinuousHeaderOf builds the header lines. ContinuousCell formats each value, with fixed six decimals when the separator is a comma, or 15 significant digits with a decimal comma otherwise. ContinuousRow joins a timestamp and cells. Nothing adds these up beforehand. Rather than model column widths by hand, I count bytes from the same formatters, so the estimate follows any later change to the format. I render one sample row, with active slots as a three-digit value like 100⅓ and inactive ones as 0. I take its width minus the one-character "0" timestamp, plus the eol, as a fixed cost per row. Then I walk the rows at the rounded times n·interval up to recordMs and add each timestamp's real digit count, since timestamps widen over the run. A zero interval must not loop forever, so the loop only runs while intervalMs is positive. The result rounds up to whole kilobytes.

MonitorSession needs a wrapper that turns recordMinutes and sampleSeconds into milliseconds and picks the separator from decimalComma. The real values can be wider or narrower than 100⅓, so the estimate is approximate, not exact. The test should check that, for the two-hour, 10-second run already written, the estimate lands within a tenth of itself of the actual file size.